The command-line tool cannot find the devices that sit on a list, range or whole network. I want a scan that reports each device's address, version and round-trip time. A /24 with devices of both generations should finish within a few seconds and list nothing else.

Today SharedSocket only reads on behalf of one inbox. Wait returns once that inbox holds a datagram, and ReadSocket stops as soon as a datagram reaches the caller's own inbox. A scan has to wait on many devices at once, so I need a way to read the socket for a fixed time while every datagram goes to its device's inbox. The simplest option reuses Wait with an inbox that nobody owns. Nothing is ever delivered to it, so the wait runs its full time and still hands off to another reader as it does now. I'd rather not write a second read loop. Round-trip time must be measured from arrival, not from when the scan gets around to draining an inbox. So each QueuedDatagram gets an arrival stamp in steady microseconds, taken right after ReceiveFrom.

A scan registers a device for every address, up to 256 of them, so DatagramRing should allocate its slots only on the first push. The full check then has to compare against a stored capacity, because the slot vector is empty until that push. A test should scan 127.0.0.0/24 in under 4 s and find both the newer devices and the older ones that never answer the version request. It should also cover a device whose first version answer is lost.